The log fill tests create their text editor before any Qt application exists, because the fixture builds its widgets ahead of SetUp. On a fresh run this can abort or fail, since Qt widgets need a QApplication first. The tests should set up Qt properly before any widget is built.

The fixture LogFillTest has a QPlainTextEdit memo and a LogFill fill as members, and calls testsupport::qt_app() in SetUp. Members are built before SetUp runs, so memo is constructed before any QApplication exists. If no earlier test has created the application, building a widget then is invalid in Qt and usually aborts the process. Whether the tests pass depends on what ran before them.

I will not move memo to the heap or create it lazily in SetUp, because fill holds a reference to memo and depends on it being a plain member. Members are built in the order they are declared, so I add a member QApplication& app, initialised from testsupport::qt_app(), placed after home and before memo. Then the application exists before the widget is made. A comment will record that this order matters. Because the reference names QApplication, I include <QApplication>. qt_app() probably already returns a QApplication&, and I still need to check that. A test should run this fixture on its own, first in the process, and confirm that it neither aborts nor fails.